The options language and the params language both let a texture's sampling be written with "min filter", "mag filter", "wraps" and "wrapt" followed by a filter or wrap-mode keyword. Today each language spells these words separately, numbers them separately, declares its own scanner class and keeps its own loose filter and wrap fields. Parsing a sampling option is written again in each parser. I want the two languages to share one definition of the sampling syntax and its defaults, so that the two cannot drift apart when one of them changes.

At the moment the options header lists every kind by hand, from EofKind through WrapTKind, then NearestKind and RepeatKind with offsets. The params header repeats the same words with TextureKind placed among them, so "min" is kind 6 in one language and 5 in the other. Each header also declares a Scanner subclass whose only job is to pass its own spelling() to mlang::Scanner. The options parser keeps four separate fields defaulting to 5, 1, 2 and 2. The params parser has its own isTextureOption and a TextureOption body that does the get/expect/Filter or WrapMode steps. The shared Filter and WrapMode look up "nearest" and "repeat" by text.

I plan to move the sampling words into mlang. I will add a SamplingWord enum of offsets from "min", and the shared spelling() will insert those words before the filters and wrap modes. I will add a Sampling struct holding the defaults, plus isSamplingOption and SamplingOption on the base Parser, both keyed on m_minKind, which is found once from the spelling. I am not giving each language fixed kind constants, because "min" sits at a different position in each language. An offset from a per-parser base covers both. The scanner subclass becomes a template alias, LanguageScanner<&spelling>. On the options side only SemicolonKind, MinKind and InvalidKind are needed, with InvalidKind equal to MinKind + SamplingWordCount, which works out to 22. Params still needs EqualKind for its own grammar, so it becomes MinKind + EqualWord.

Options' TextureOptions and its .cpp spelling and Scanner constructor probably still need updating to match. The Q_ASSERT on the spelling size will catch a miscount. Tests should pin that both languages accept every filter and wrap keyword and map it to the same indices as before. They should also check that the default values are unchanged, and that an invalid filter still reports the same alternative and leaves the index unchanged.